After the host suspends and then resumes the effect, the display ring still holds the audio from before the suspend. New silence does not clear it. The stale waveform stays on screen as if it were current. After a restart, only audio fed since the resume should be shown, so silence reads as silence.

Today the resume path (effMainsChanged with value 1) refreshes from the sample rate and posts an editor update, and the test confirms that updatePending is set. The test also shows that the ring's newestIndex right after resume is the same as before, and I keep that. What the test does not check is the ring's contents. They still hold the 440 Hz samples from the earlier feed, so silence fed after the restart mixes with old audio. The likely cause is that resume or the processing that follows does not forget the samples held from before the suspend. I need to find where the ring or the decimator state survives the resume and clear it there.

The test should pin down the observable behaviour. Newest index unchanged at resume, then feed silence for 0.01 s, then every entry from 0 to DecimatedRing::kLength − 1 should read exactly 0.0f. The exact zero also catches any leftover decimator or filter state that could leak a non-zero tail into the ring. I rename the test to say that resume forgets the audio before it.